Opening a log file takes whatever path it is given, so a path with a NUL in it, for example from a hand-edited settings file, silently opens a different, shorter-named file. Such a path should be refused with a clear reason. Separately, when an append only partly succeeds, undoing it must never cut away what another writer appended after our part.

Today log_file::open hands QFile::encodeName(path).constData() straight to io.open. A QString can hold a NUL, but the C string stops at it, so the system opens whatever the leading part of the path names. I check for QChar(u'\0') before encoding, set why to a readable reason and return nullptr. That way callers keep their usual failure path and the error box still shows. The event file caller separately screens its folder for control characters and fills in why when it is empty. Even so, the guard belongs in open itself, so every caller gets it. The event file test covers both a NUL and a tab in evtpath and expects one box, a disabled event file, and no new file in the folder.

In append, a short write is currently undone by truncating to st_size - n. If another process appended after our part, that cuts away their bytes and leaves ours. Instead I take our own offset after the write with lseek(SEEK_CUR). I truncate to end_of_part - n only if it is at least n and fstat still reports exactly end_of_part as the size. Otherwise I report outcome::partial and leave the file alone.